Several lines in this test file run past the project's line-length limit and do not match how the project's formatter lays out code. As a result, a formatting check or a re-run of the formatter produces noise instead of a clean result. The file should be brought in line with the shared style, without changing any test behaviour, so that future diffs show only real edits.

Two spots in the test body are over-long. One is the single declaration that builds the three symlink-chain paths `real`, `middle` and `chosen` under `folder`. The other is the `connect` on `MessagePassing::snapImageModeSIGNAL`, whose lambda saves a noise JPEG, records `pictureBytes` and queues `exportImageSIGNAL` through `QMetaObject::invokeMethod`. Nothing in them is wrong. They simply exceed the column limit the formatter enforces, so it would rewrite them each time it runs. Sibling test files probably need the same treatment in the same pass. The ones that do, like the ini chain test or the `editSettings` calls, should follow one consistent layout rather than each being tidied by hand.

I'll match what the formatter itself produces rather than choose my own breaks. Otherwise the next formatter run would undo a hand-picked layout. The path declaration wraps after `middle`, with `chosen` aligned under `real`. The `connect` moves to its own line after `auto still =`, with the lambda body indented one level deeper. The `invokeMethod` call breaks so that `hub`, the lambda and `Qt::QueuedConnection` sit together on the next line. The tokens, the order of statements and the comment about the 2 MB picture stay exactly the same. There is no new behaviour to test. The existing tests should pass unchanged, and a re-run of the formatter over the file should report nothing left to change.